Several text-related test fixtures each build their own fixed-width test font with the same hand-written loop over printable ASCII, followed by the same font reset, grid-off, line-spacing and activation calls. Only the metrics differ between them. The setup should be shared in one place, so that every test gets its font the same way and a fix to font setup touches only one spot.

In this fixture's SetUp, the code loops over characters 32 to 126 and builds a CharacterInfo for each. Letters advance 8 with a quad of Rectf(0, -2, 8, -12). The space advances 4 and has an empty quad. Every glyph gets uv Rectf(0, 0, 0.1, 0.1). The code then resets the font, turns grid mode off, sets line spacing to 15.6, assigns the glyphs and calls ActivateAfterLoad. The other text fixtures copy this sequence with different numbers. One of them leaves uv unset and gives the space the full quad instead of an empty one, so its behaviour needs a check when it moves to the shared helper.

I'm adding a shared test-support header with a helper named FillFixedWidthFont. It takes the letter advance, space advance, letter vert rect, uv rect and line spacing. The helper has to keep the same call order and still activate the font. One fixture sets the texture and material afterwards, so activation order against those calls needs a look. For this file, the helper with (8, 4, that vert rect, that uv, 15.6) must produce the same layout. The existing tests should keep passing unchanged, and that is the pin.